The club counter tests lean on pending fees that the demo database is supposed to hold for member S00002 in 2025: month 1 type 1 for 15000, month 2 type 1 for 15000, and month 2 type 2 for 4500.5, with ids 9201 to 9203. That ties the collection, annulment and pending-period tests to demo contents the tests do not control. The tests should set up the pending fees they collect themselves, for member S00001, and leave alone the demo rows that other checks count. They should then pass no matter how the demo data changes.

Today the fixture builds the service engine in SetUp and opens a listening port, but it adds no CuotaSocio rows. Every collection the tests post through the Cobro and Fee helpers names client S00002, period 2025, and fees the demo is assumed to hold. AnnulmentTwiceAndTheWarningOfAValidInvoice goes further. It reads the state of id 9203 and counts the 2025 rows of S00002 after deleting months 1 to 2. So the tests depend on demo ids and amounts that nobody declares in the test file. Other demo checks probably count those same rows, so the two sets of expectations are tangled together.

I want the fixture to own its data. In SetUp, after the engine is listening, I will insert the three pending rows through conn_ with ids 9201, 9202 and 9203, client S00001 and state PEN. Their amounts are 15000, 15000 and 4500.5. I will also set cobrador and IdLiquidacion to 0 explicitly. The annulment and liquidation paths probably read those columns, and I would rather not rely on column defaults. The comment above the insert will say these are the fees the collections take, kept apart from the demo's counted ones. I could have kept S00002 and just added rows for it, but then the fixture rows and the demo rows would share a client and period. The count after borrar_periodo_pendiente would then depend on both. Moving to S00001 keeps the tests off the demo's fees.

Everything that names the client has to move together. That means the Cobro and Fee helpers, and the comment describing them. It also means the gva12 invoice helper, so invoices belong to the client being collected from. The per-calculation CuotaSocio insert in TotalsCommissionsAndOneLinePerArticle moves too, along with the JSON body and the count query in the annulment test. If any of these stayed on S00002, a collection could point at a fee that does not exist, or the invoice warning could look at another client.

Some edge cases need a look before I trust the result. Ids 9201 to 9203 must not already exist in the demo's CuotaSocio, or the insert will fail in every test. The annulment test expects exactly one 2025 row for S00001 after months 1 and 2 are deleted. That only holds if the demo has no other pending or paid 2025 fees for S00001. I also assume each test starts from a fresh copy of the database. If it does not, the commission test's extra rows for S00001 would leak into the count.

Alongside this, the handler now decodes fee lists into the shared DatosCuota type and no longer uses its own club-only struct, reading CodigoCliente, Periodo, Cuota and TipoCuota. The Fee payload still sends codigo_cliente, periodo, cuota, tipo_cuota, importe and interes. So I need to confirm that DatosCuota's JSON field names match those keys. If they do not, the annulment requests would decode into empty keys.

The tests should pin down four things. Collections against the inserted fees succeed with status 200. Paying 2/2 for 4500.5 turns id 9203 into PAG. Deleting pending months 1 to 2 removes only the unpaid rows and leaves one 2025 row for S00001. The commission totals stay correct now that their fee rows sit under S00001.